The shop has no record of who did what. We want an operation log: a new table in the store that keeps user actions, plus a matching user right that controls whether someone may open it. This lets the owner trace changes back to a clerk. Upgrading an older store file must still work and must still leave that file untouched when the upgrade fails.

Adding the log means the schema gains a table, now 38 instead of 37, and the rights gain a column, now 54 instead of 53. The new right becomes a fiftieth menu entry, so `Rights::menuStates` grows to 50. In the users table the role column moves one place along, so the user tests that read it must read index 57. The counts in `schemaHasEveryTableAndColumn` only need bumping. I also check that every table still matches its definition exactly.

The trickier test is `failedUpgradeLeavesTheOlderFile`. Today it takes the column with the highest `since` across all tables as the upgrade step it breaks. After this change that column will probably belong to the new log table. That table did not exist in the older file, so the upgrade creates it whole and never runs an ALTER for its columns. Breaking one of its columns would not fail the step the test expects. So I only consider columns of tables whose `since` is at most `Schema::CurrentVersion - 2`, meaning tables the older file already has. I keep the assertion that the chosen column is newer than that version. The new right column on an existing table should still satisfy it, so the test keeps exercising a real ALTER failure and the rollback it checks.